Importing an LP or MPS model can repeat a variable's term. Each number may be in range on its own while the sum overflows to infinity, for example 1e308 x + 1e308 x. Such a file should be refused with a clear message, not turned into a model with infinite coefficients.

BuildModel checks the variable count and then goes straight on to build bound rows from the variables. The reader already refuses a single literal that is out of range, such as 1e999. But terms of one variable are summed into program.objective and each row's coefficients, and that sum can reach infinity with no single bad number in the file. The best place to catch this is after summing, in BuildModel: one check covers every way a sum can overflow. Checking each term in the parser would not, because there every term is finite. I test both objective entries with std::isfinite and refuse with "the objective sums to a coefficient out of range". Then, for each ReadRow, I test both coefficients and the rhs, and name the row's line and name in the message. Only two coefficients exist, since the variable count is checked first. A read-case test should pin the objective message exactly. A row case would be worth adding too.